The TCP server's client tests do not check two behaviours that handlers depend on. The first is pinning. When a handler pins its client to the worker running it, later requests from that client must stay on that worker until the handler unpins. The second is the thread setup and cleanup callbacks. Every server thread that is set up must also be cleaned up, and that includes each worker, the dispatcher and the listener. Without tests, a scheduling or shutdown change could break either behaviour unnoticed. I also want the test handlers to return the named success status rather than a bare zero.

The client tests already cover closing a client mid-request and several discovery cases. Nothing exercises `PinToThread` and `UnpinFromThread` on the client context, and nothing observes `fThreadSetup` or `fThreadCleanup`. Both are contracts that embedders rely on. A pinned client that drifts between workers would break any per-thread state the handler keeps. A thread that gets set up but is never cleaned up leaks whatever the setup callback allocated.

For pinning, I will write an execute handler that records `CL_Thread::CurrentID()` for every call into a mutex-guarded vector. Workers run concurrently, so the lock is needed. Command 10 pins the client and command 11 unpins it. Two raw clients connect and authorize, and I clear the vector only after that. One client sends the pin command. I then wait for the server's log to report the binding ("legato al thread"). Next, the two clients alternate twenty plain calls each, and the pinned client unpins, after which I wait for "slegato dal thread". Each `Call` waits for its reply before the next call goes out, so the recorded order is deterministic. That gives 42 entries. Index 0 is the pin call, the pinned client's requests sit at indexes 1, 3 and so on up to 39, and index 41 is the unpin. All of those must equal entry 0. I deliberately make no claim about where the other client's requests land. With several workers, it could land on the pinned thread by chance, and asserting otherwise would make the test flaky.

For the callbacks, I record the thread names rather than the IDs. Names are stable across runs, and they let me check specific threads. Two sets, guarded by their own mutex, collect the names seen in setup and in cleanup. The system keeps only 15 bytes of a thread name, so the dispatcher's stored name comes out shortened. I compare it against a constant holding that shortened form. The listener and worker names fit within the limit as they are.

Ordering is the main edge case. Threads start asynchronously after `Start` returns, so I wait until the dispatcher's setup has been recorded before calling `Stop`. After `Stop`, workers 1, 2 and 3 must each appear exactly once in both sets. The dispatcher and listener might only be cleaned up when the server is destroyed. So I check them, and also check that every name in the setup set appears in the cleanup set, only after the scope holding the `TestServer` has closed. The sets are globals, so I clear them at the start of the test to keep it independent of earlier runs.

The new sets need `<set>` included. Alongside this, I will change the existing `SlowExecute` and `DescribeServer` handlers to return `CL_OK` instead of 0. That matches how the shared test helpers report success and makes the intent readable.

These tests should pin down two things. First, a pinned client's requests, including its unpin request, all run on the thread where the pin happened, and the server logs both the binding and the release. Second, thread setup and cleanup are exactly paired for every thread the server creates. The three workers are cleaned up by `Stop`, and the dispatcher and listener are cleaned up by the time the server is gone.